The edit layer hard-wires the program's single global case record: checking whether an address lies inside the case, and rolling the case back when a recalculation fails, both assume that one fixed record. The case data is being decoupled from that global, so the edit layer must learn which record edits change as a whole from the document instead. Failed recalculations must still restore it completely.

Today the edit code includes the case-records header and tests insideCase against the address and sizeof of the global Mvars record. Commit wraps the whole case in a CaseTransaction for rollback. The case-records header is losing the extern Mvars and its field aliases, since the calculation now works on a record it is given. So the edit layer can no longer name the global. I declare a function in this header that the document calls at its start with the record's first byte and its size. The edit code keeps that range, insideCase checks against it, and a byte-copy saver replaces CaseTransaction in Commit. That keeps the edit layer independent of the record's type. Passing the type in instead would drag the case header back into the GUI.

Edge cases: before anything registers, or after registering a null pointer, insideCase must say false and the saver must copy nothing. Every bound variable is then saved on its own. The comment on Commit now points to the registration function instead of CaseTransaction. The calculation's own transactions are renamed separately to CaseRecordTransaction. A test should register a buffer, force a failing recalculation, and check that all its bytes come back. It should also check that an outside variable is restored on its own.